Text, CSV and HTML reports on Windows lose characters today. Anything outside ASCII is forced into the system's ANSI code page, so a name with, say, a Japanese character comes out garbled. The HTML reports also never say which encoding they use. Each report file should be in one encoding only: the ANSI code page when every character fits there, and otherwise UTF-8 with a byte-order mark. An HTML report's head should name the encoding the file actually ends up in. On POSIX, files stay plain UTF-8. Plain binary output must not change.

Today TOutputFile::PutConverted writes ASCII as it is and passes everything else through ToAnsiCodePage, one piece at a time. A character the code page cannot hold is therefore lost the moment it is written. Nothing in the file tells a reader which encoding was used, and the HTML writers put no charset in their heads. The root problem is that the choice of encoding is made per fragment. It really depends on the whole file: one character that doesn't fit means the whole file has to be UTF-8.

The obvious fix, keeping today's per-piece conversion but falling back to UTF-8 for the pieces that do not fit, would mix two encodings in one file. Holding the whole report in memory until Close would work, but the tree reports can be large. So I want the content to go out as UTF-8 into the replacement file as it is written. At Close, Transcode reads it back twice: once to learn whether the code page holds all of it, and once to write it in its final form into a new file. If it all fits, that form is the code-page bytes. If not, it is the byte-order mark followed by the unchanged UTF-8.

This only applies to text, so Open takes a TContent argument, and its default, Bytes, keeps existing callers as they are. Transcoding_ is set only for Text, only when the file is not written in place, and only when AnsiCodePageCharset() is not "utf-8". That makes POSIX and UTF-8 code pages a no-op. Emit notes whether any non-ASCII byte went out. A pure-ASCII file skips the rereading entirely, because ASCII is already valid in either encoding. Written_ counts the bytes emitted so that PutCharset can remember where the charset name starts. It writes "utf-8" provisionally at that spot, and the transcoding pass swaps in the code page's name when the file ends up there. Because the second pass writes a fresh file, the names don't need to be the same length.

The blocks being read back can end in the middle of a multi-byte character. WholeCharacters finds how much of a block ends on a character boundary, and the cut tail is carried into the next block. Bytes that are not UTF-8 at all, like \xFF or a lone trailing \xC3, cannot go into the code page. A CSV field keeps such bytes, so a file containing them becomes marked UTF-8. PutText and PutHtml turn them into "?" before they are ever written.

The HTML report and tree-report writers need to open their files as Text and emit a Content-Type meta tag built around PutCharset. The CSV writers also need to open as Text.

For tests, the existing control-byte test now opens as Text. Its CSV case expects the mark before the field on Windows and nothing extra on POSIX. A new test skips unless the code page is "utf-8" or "windows-1252". It writes a meta tag with PutCharset and checks five cases. Plain ASCII stays "utf-8" with no mark. "Grüße" becomes windows-1252 bytes under that name. Adding 日 turns the file into marked UTF-8. A ü and a 日 separated by three-mebibyte fillers cover a character that doesn't fit appearing only after earlier blocks. A filler followed by ü covers a character cut at a block boundary that still maps to the code page. The test also checks that exactly one entry is left in the folder, so no temporary file survives the transcoding.